Loaders, readers and writers are each wired to the pump, status callback and cancel flag one by one, so tests and tools repeat long constructor lists. Cancellation is a flag set on the document. I want one object that owns event pumping, status reporting and cancellation, which every long-running step runs in. The test fixture should build its loader that way.

Today the fixture builds a PointLoader from doc, points and symbols, plus a clock, a locale, the fake pump, a status lambda that pushes onto statusTexts, and a list-name lambda. A test that wants Escape sets doc.cancelRequested from the pump's onProcess hook. Every caller repeats this wiring, and the Env setups in the fuzz and bench code do it again with many nullptr slots. Cancellation lives on the document rather than on the running work. I will give the fixture a core::Operation built from hooks. One hook calls host.fakePump.processEvents(), the second is nullptr, and the third pushes status text onto statusTexts. The loader then takes the clock, the locale, &op and the list-name callback.

The loader no longer holds points. Callers pass the PointList or ListRows as the target by reference, so the nullptr-versus-&rows choice disappears. Tests change to op.requestCancel(). The Escape test should still stop at 99 rows, and status text should still reach statusTexts.